When copies are confirmed, one file per class is fingerprinted and its texts are shown for every copy. The only check is that the file is still the same file of the same size. A file rewritten in place since the comparison passes that check, so its copies get texts for bytes they never held. Texts must come only from bytes that still match what was compared, and a class left with a single file must not be reported.

Today ConfirmCopySets takes the front member of each class and passes its path, size and identity to FingerprintFilesTogether. A lane fails only if the file no longer opens with that size and identity, its SHA-1 digest is not Ok, or a read fails or ends short or long. An in-place rewrite keeps the identity and the size, so the new bytes get hashed and their texts are attributed to every copy in the class. Size and identity cannot detect this. The only proof that the bytes are still the compared bytes is another copy that still agrees with them. So I give each LaneFile an optional witness path and identity. The lane opens the witness under the same size and identity rule, reads the same chunk from it, and fails with memcmp on any difference. That keeps the work to one pass over both files instead of a separate re-comparison afterwards. Callers that pass no witness behave as before, with nullptr and an empty identity.

In ConfirmCopySets the head becomes members[0] and the witness members[1]. This relies on every class still having at least two members. When the pair fails, the retry has to drop a file and try the next two. The class must be dropped once it is down to one file. That part of the loop still needs a careful look. A test should rewrite either the file or its witness in place and expect no texts.